The lower bounds for jobs that stream data assume every byte comes from main memory. They divide by the large-array copy bandwidth even when the working set fits in a data cache. Small matrices and the coarse levels of the pyramid therefore get a bound that is far too loose, and it says little about how close a run came to the machine's limit. I want the ceilings to record how fast a copy runs when it fits in each data cache. They should keep that figure in the saved JSON, and the memory-bound estimates should use the bandwidth that matches the working-set size.

Right now the ceilings hold a single `copy` figure. It is measured on arrays sized well past the last cache, together with `triad` and a latency curve that is already indexed by working set. Any bound that divides bytes by `copy` therefore assumes DRAM speed. That is wrong for working sets that stay in L1 or L2, where a copy runs several times faster. The latency data already shows the pattern I need: a sorted vector of points by working-set size and an accessor that looks up the figure for a given size.

I'll do the same for bandwidth. I add a point type holding the working set and the bytes per second, read plus written, and an ascending vector of in-cache copies on the ceilings. An accessor returns the figure of the smallest probed point whose size is at least the requested bytes, and falls back to `copy` when the request is larger than every point or nothing was probed. I use a step lookup rather than interpolating like `latency_at`, because bandwidth belongs to the cache that holds the data. Guessing a value between the cache levels would claim a speed no cache actually gives. The probe runs once per data or unified cache, at half the cache size, so the arrays stay resident. Instruction caches and caches too small for a single element are skipped.

On the JSON side, a missing `copy_in_cache` entry has to stay valid so older ceilings files still load. A malformed entry or a non-positive value rejects the file, matching how latency points are handled. The matrix and pyramid bounds then call the accessor with their working sets. The test should give the probe a 32 KiB L1 and check three things: a single point at 16384 bytes, the accessor returning that figure for smaller sets and `copy` for huge ones, and the point surviving the JSON round trip.